The Qt grid widget and its table model sit inside the platform layer under platform::qt, alongside unrelated helpers such as text conversion and shell access. The wanted outcome is the grid as its own component with its own namespace and include path. HistoryPage and the other grid users should keep working unchanged apart from the name.

The HistoryPage header forward-declares GridControl inside namespace platform::qt and holds two pointers to it, gridIstorija and gridDogadjaji. The grid control and its model are moving to qtgrid/GridControl.h and qtgrid/GridTableModel.h under namespace qtgrid. The grid model types appear to move as well, from platform::grid to grid::, since GridControl now takes a grid::TcxGrid. Because this header only forward-declares the class, the old declaration would now name a type that no longer exists. It would also clash in type with the pointers that HistoryPage.cpp creates with new qtgrid::GridControl. So in this header I only need to change the namespace block and the two member types. No include is needed, and keeping the forward declaration is still the right choice over pulling in QTableView.

The same edit is needed in the TformMain header for gridPromene and gridRedosled. The .cpp files need their includes moved to the qtgrid/ paths and their constructions renamed. The tests and the console tool need the same updates, including qobject_cast to qtgrid::GridControl and the cast to grid::TcxCustomGridTableView. The build files probably need the moved sources too. Nothing changes at runtime, so compiling the existing main-window and history tests is the real check. Those tests should still find a GridControl among the tab stops.